The expression language used by stage scripts cannot yet touch two parts of the running stage. One is a player's sight limit. The other is re-enabling auto-scroll after a script moves the scroll position. Scripts should be able to change both and still get consistent stage behaviour.

The stage-play scene has no entry point the evaluator in flow/code_eval.cpp can call for either effect. When a script writes a scroll position, that axis is left without auto-scroll. The stage's settings still hold what it should be: g_EdStage.m_nScrollKindX/Y as the switch and m_nScrollX/Y as the speed. So I want one method that takes an axis, where 0 means horizontal and anything else means vertical. It calls SetAutoScroll on m_ScrollX or m_ScrollY with "kind != 0" and that axis's speed. Taking an axis index keeps it close to how the evaluator addresses things. It also avoids two near-identical methods.

For sight, there is no mask-building code yet. I add a virtual no-op hook so the evaluator can call it now and the real rebuild can come later. The operator precedence table probably serves the same evaluator work. Tests should check that rearming axis 0 leaves m_ScrollY untouched, and that a zero scroll kind disables auto-scroll.